On Linux the program shows nothing while it binds the driver and reads the system info at start, so a slow start looks like nothing happened. A splash screen should appear at once and go away once the clock rate is read. If the libraries fail to bind, the splash should go before the error box appears. Ending the desktop session should close the program the same way a termination signal does, with settings saved. A start that ends early, for example a refused first-run agreement or a second instance, should exit cleanly.

Today main builds the QApplication, binds the libraries and calls Application::start(), which returns nothing. A termination signal that arrives during start sets a local endRequested flag and calls QApplication::quit(). That quit has no effect before the event loop runs, so main checks the flag afterwards and calls shutdown() itself. There is no splash. Session end is not handled beyond aboutToQuit. The Application side now moves start-up decisions into a lifecycle object: second-instance detection, first-run questions that may be refused, and an exit state. So start() has to be able to say "don't run", and ending has to go through Application::endSession().

I'll make start() take a callback for removing the splash and return a bool. main creates the splash before bindLibraries() and calls showNow() so it paints immediately. On bind failure I reset the splash before QtMessageBox shows the error, so the box isn't hidden behind it. Start calls the callback right after ClockRate(). The callback runs a short local QEventLoop, 200 ms with user input excluded, so the splash is really drawn and seen, and then resets it. Doing the removal inside start, rather than after start returns, matters. The chip message, the first-run dialogs and the second-instance check would otherwise appear under the splash.

The endRequested flag goes away. Both the signal watcher and commitDataRequest call application.endSession(), and presumably the lifecycle tracks that and makes start() return false. If start() returns false, main returns 0 without entering exec. aboutToQuit still calls shutdown(). I still need to check that shutdown() is not required on the early-return path, and that the lifecycle already saves or skips saving as intended. The save lambda refuses before m_started is set.

Tests should pin down several things. A signal during start ends the program with no hang and with settings saved where appropriate. A refused first run returns false and stores nothing. A second instance returns false before touching settings. The splash is gone before any dialog appears.